The stamp we keep for a month's entry file on the shared data folder does not reliably notice when another workstation rewrites or replaces the file. It looks only at the file's attributes, and on the share those can be stale or wrong, so two different contents can end up with the same stamp. Also, if the file disappears between listing the folder and looking at it, we give up at once instead of checking for its replacement. We want the stamp to reflect what is actually in the file and to survive a replacement that happens while we read.

Right now Monatsstand_lesen gets the file name from Erfassungsdatei_Name and calls stat on the full path. It records the modification time in nanoseconds, st_size as the size, and inode xor device shifted left by 40 as the identity. If stat fails, the stamp keeps the name with size -1. Nothing in it depends on the file's content. On a network share the attributes can be cached or lag behind the real data. A rewrite that keeps the same mtime, size and inode, or an attribute view that is behind, then looks unchanged to us. stat on a path also separates the lookup from any later open, so the stamp can describe a different version than the one that gets read.

I want to open the file once and take every part of the stamp from that one descriptor. fstat gives the time and the identity. The size comes from reading the file to EOF rather than from st_size, since the share's reported size is exactly what I don't trust. I hash the bytes with qHashBits into a new inhalt field, so any change in content changes the stamp even when the metadata stays the same. The read loop retries on EINTR and stops on EOF or on any other error. Reading the whole file costs I/O, but these month files are small, and correctness matters more here. Opening with O_CLOEXEC keeps the descriptor out of any program a child process starts with exec.

When the open fails, the file was probably replaced between listing and open. So I refresh the folder view with Ordneransicht_erneuern(gDatenordner), ask Erfassungsdatei_Name again, and try once more. After that second failure I keep the old behaviour: name set, size -1. An empty name still returns straight away on either attempt. If fstat fails I leave time and identity at their defaults and skip the read, so the size stays -1 as well. It still needs a look whether the defaults give a stamp that differs from any real one.

The Monatsstand struct needs the inhalt member, and whatever compares two stamps must include it. That comparison probably lives elsewhere and still needs a look. Tests should cover: a same-size rewrite with the mtime restored, which must now give a different stamp; a file deleted and re-created under a new name between listing and open, which should be picked up after the refresh; and a file that is really gone, which keeps size -1.